The picture-file dialog turns away files it should accept. A typed name such as "foto" gets the default extension stuck on and then fails as missing. A typed .png or .txt file is refused because it fits no filter. The filter list also shows its any-case patterns, which users find hard to read. Any existing file the user names should be taken, whatever its extension. Separately, notes from older databases that hold Windows picture paths should report the missing folder instead of showing nothing.

Today `DesktopFileDialog` builds a plain `QFileDialog` in ExistingFile mode and calls `setDefaultSuffix(settings.defaultExt)`. Qt then adds the suffix to any typed name without a dot. A real file called "foto" becomes "foto.jpg", which does not exist, so the dialog refuses it. On top of that, `PickPictureFile` checks the returned name against `filterEntries` with `filterMatches` and drops anything no filter passes, such as "d.png" or "leggimi.txt". The filter strings carry the `anyCase` patterns in brackets, which makes the combo box noisy.

I want the filters only to choose what the list shows, so I am dropping the filter check in `PickPictureFile` and keeping only `isFile()`. I can't simply remove the default suffix, though. Typing "g" should still find "g.Jpg", and Qt's suffix is added in the case given and would miss that file on a case-sensitive filesystem. So I am subclassing `QFileDialog` and overriding `accept()`. When exactly one name is selected, it does not exist and it has no dot, I scan its folder for a file whose name equals that name plus "." plus the default extension, compared case-insensitively. If one is found I `selectFile` it before handing over to the base `accept()`. Otherwise the base class rejects the missing name as before. An existing "foto" is left alone, so the default extension only applies when nothing matches the name as typed. `HideNameFilterDetails` makes the entries read as their descriptions while the patterns still filter.

For the notes window, `Form3::showNotePicture` tests `QFileInfo(path).absoluteDir().exists()`. A Windows path like "C:\Foto\a.jpg" is a single relative filename here, so its folder resolves to the current directory, which exists. The missing-folder message probably never appears for it. I am adding `pictureFolderExists` next to the picture-file code. It returns false for a leading drive letter, which covers "C:/Foto" too, and for any path that doesn't start with "/" but contains a backslash, which catches UNC shares. Everything else falls back to the absolute-dir check. `Form3` then calls this function and no longer needs its QDir/QFileInfo includes. A Unix absolute path with a backslash in a filename still goes through the normal check.

Tests should pin down these cases. `choiceGivesFullPathAndTitle` should now accept png, txt and extension-less names, and still refuse a missing file. A test that drives the real dialog should confirm that typed "d.png", "leggimi.txt" and "foto" come back as typed and that "g" becomes "g.Jpg". The missing-folder test should run over a vanished folder, a drive path with either kind of slash, and a network share.